Screen-reader users of the main window hear each panel, read-out field and button by its accessible name, and nothing more. The text labels beside the read-outs are not tied to the fields they describe, so a screen reader announces a bare value with no context. Only the name is set on controls, so any further accessibility data we might want per control has no place to go. Read-outs should be announced together with their neighbouring label, and all per-control accessibility data should be kept in one place and applied the same way to every control.

Today every control factory in MainWindow (addPanel, addTextField, addButton) calls setAccessibleName with the result of accessibleNameFor(spec.name). That lookup returns only a name. Labels get no accessibility wiring at all. addLabel lowers the label beneath the other controls and sets its visibility, but it never links it to the ReadoutField next to it. So assistive technology cannot relate a value to its caption. To fix this I need more than a name per control. I need a record keyed by control name that can also carry a buddy, the name of the field a label describes.

I plan to replace the accessible_names header with an accessibility header. It will offer accessibilityFor(name), which returns a record with at least a buddy string_view, and applyAccessibility(widget, name), which sets whatever the record holds on a widget. Each factory then makes one call and does not pick out fields one by one, so adding a description later touches one function and no call sites.

In addLabel, if the record's buddy is not empty, I call setBuddy with the field found through lookup(fields_, buddy). This depends on order: the field has to be in fields_ before the label is built. Otherwise lookup probably fails, and I still need to check how lookup fails and how the layout orders its specs. Labels with no buddy stay as they are. A test should check that a label with a buddy reports that field as its buddy, that a label without one has none, and that panels, fields and buttons keep the same accessible names they had before.